When the current page is stuck and the user goes back or forward, the view replaces the page but then loads the entry's address by a different path than an ordinary load. That load should behave exactly like any other load request, as already happens when the page is out of mode.

In goToBackForwardItem there are two cases where the page has no matching history entry. The first is when pageOutOfMode() is true. That case returns early through WebView::loadRequest with the item's URL. The second is when replaceStuckPage() is true. That case is only checked after stopsAtNavigation_ has been cleared and leavingDocument_ set to true, and it then calls p->loadRequest on page() directly. So a stuck-page replacement skips whatever WebView::loadRequest does around a load, and it leaves those two flags set by the history path rather than by the load path. Both cases mean the same thing: a fresh page loads the entry's address.

I am folding both into the single early return, with the conditions joined by an or. replaceStuckPage() still runs only when the page is not out of mode, as before. It now runs before the flags are touched, and I expect WebView::loadRequest to set up its own navigation state. That still needs a check. A test should go back or forward on a stuck page and confirm the result matches a plain loadRequest of the item's URL, both in the URL loaded and in the view's navigation state.